Loading a saved MachIndex trusts whatever bucket and hash counts the archive holds. A damaged or hostile file can claim a huge `num_buckets`, and that many buckets get allocated before any entity is read. It can also carry shapes the constructor would refuse, such as zero hashes or more hashes than buckets. Loading should reject these with a clear error message instead of allocating or building an inconsistent index.

Right now `MachIndex::fromArchive` narrows `num_buckets` to 32 bits and resizes `_buckets` to that count at once. Nothing limits the count apart from the 32-bit narrowing. Whether `num_hashes` is nonzero, or no larger than the bucket count, is never checked. A file with a wrong count therefore leads to a very large allocation up front, or to an index the normal constructor would refuse. I want to cap the saved bucket count at 1<<24. Real indexes stay far below that, since an output layer that wide would alone hold billions of parameters. The check has to run before the resize.

I'll read the count through a shared `ar::boundedU64` helper instead of an ad hoc check, so the refusal message names the field and the limit the same way for every bounded count. NumericalTemporal's `history_len` can use the same helper. After reading the count, I repeat the constructor's checks with its exact messages: "Cannot have num_hashes=0." and "Can't have more hashes than buckets". The tests should pin the three refusals, including the value just past the limit, 16777217, and the exact bounded-count message.